Receiving mail costs too much CPU. Every byte the IMAP and POP3 clients read passes through several buffers inside the TLS socket before it reaches us, and this costs more than all the rest of storing a message. We want a cheaper TLS transport. It must still verify the chain and the host name, honour stop requests promptly, and give the same error messages as today.

MailSocket wraps a QSslSocket today. The destructor calls abort(), and open() sets the configuration and VerifyPeer. It then calls connectToHost or connectToHostEncrypted and waits for the TCP connection in one piece with waitForConnected, because Qt drops an attempt whose wait times out. That means an abort cannot land during connect. Breakage in sliced() is detected from the state and from SocketTimeoutError. I plan to replace the socket with a TlsConnection class of our own: a non-blocking descriptor that OpenSSL reads and writes directly, where each step waits only the milliseconds it is given. The header then forward-declares TlsConnection instead of QSslSocket. The connect can go through sliced() like the handshake, and sliced() only needs isFailed(). sslFailure() takes its reasons from certificateProblems().

Two helpers come into the header. pull() reads whatever is there without waiting and reports Bytes, Nothing or Failed, so readMore() no longer mixes waiting with reading. trustedCas() gathers the extra CAs from the custom configuration, because startEncryption takes a list of certificates, not a QSslConfiguration. Whether STARTTLS still honours customConfiguration needs a look.

Tests should pin down three things. Host-name verification must also work for an IP address. A certificate that does not name the address must be refused. For that case the scripted server needs a listen address, so it can listen on any address. An abort during connect must fail promptly.